Memory cards mounted through a FUSE driver are often missing from the list of cards to save to: such a volume may report no size, and its mount source is not a block device. And when a card is pulled during a save, the save reports that a name is already taken instead of saying that the card is gone.

Today MountedRemovableRoots walks QStorageInfo::mountedVolumes, skips any volume that is not valid or not ready, and asks DescribeBlockDevice about volume.device(). A FUSE driver that reports 0 blocks probably fails that readiness check, so the card is dropped before IsMemoryCardVolume ever sees it. Its source also names no block device, so only its mount type can tell that it is a card's driver, and a network share must not pass that way. I want to read /proc/self/mounts myself and ignore size. I will put the parsing in its own function that takes the table text, the user name, and a function pointer that looks up the block device, so a test can feed it a made-up table without real disks. The edge cases are mount points with octal escapes (a space written as \040), lines with fewer than four fields, and a last line with no newline. Tests should cover each of these, plus a zero-size FUSE card, an excluded share, and a mount point outside the user's media folders.

For the pulled card, I need the system's reason on the path and on its folder. ENOTCONN, EIO and ENODEV mean the volume is gone, and anything else gives 0. The save code that now reads an entry in the way as a taken name probably has to consult this first, and that still needs a look. A test should pin down that a path on a reachable folder gives 0.